Extending a cube from new data can go wrong in two quiet ways. A cube file that is cut short or lacks a part the writer always writes (an axis tree, the measures tree, the coordinates, the values) is read anyway, and the build carries on without the old cells. Also, the conditions read back from the cube name columns by number in the old data, so a new header that orders its columns differently makes old categories test the wrong fields. Incomplete cubes should be refused with a clear message, and old and new categories should both follow the new header.

Today `reparse` opens the previous cube, counts the cube settings it meets and fills the trees and old-cell tables. Beyond a couple of consistency checks, it never asks whether everything is there. If a cube holds trees but no `codeddata`, or stops before `codedcoords`, nothing complains: the coordinate/value check only fires when coordinates were read. A truncated file, for example one whose last line has no line end, is therefore extended as if it had no old cells, and data is lost without any warning.

The condition problem is in `parseAxisEntry`. Each entry's `f0` condition goes through `matchParseExpression`, which treats a name such as `f3` as a profile field slot. In the written cube, though, that number is the column tested in the data the cube was built from. Once every label's tree is mapped to the new data's columns, a reordered header sends old categories to the wrong column. `copyWithOwnConditions` and the fixed-item path reparse condition text for the same reason, so a generated tree whose text names a slot number has the same fault.

My fix is to stop turning written conditions into match trees at all. For a field label that is not a date label and is not unreached, I always build the condition with `categoryMatch`, even when the entry carries a condition. For date labels I always use `dateLabelCondition`, so both follow the new header exactly as grown categories do. The written condition still matters for one thing: the value a category is indexed under. I read its leaves with a small scanner that skips `()JK;`, pulls out the name, op and value, and fails with 110 on anything it cannot parse. `categoryValue` then takes the value from a single `L` leaf, treating an empty value or the blank label as the blank label. Where a tree really has to be duplicated, I copy it node by node, sharing only the leaf texts and patterns through `copyMatch`. Re-parsing it from text would bring the slot problem straight back. One edge case: a date label whose key its date cannot produce now gets its own fatal message, separate from the "record viewing off" one.

For completeness I split reading from checking. `readPreviousCube` reads and returns the settings count, now also counting `lumetrarecord` and `ncodeddata`. `reparse` then requires a whole cube: some data at all, a tree for every unrestored axis whose root can have leaves (children, a date or a field), the measures tree, the coordinates, and either value form. The only exception is a page that names a cube file and holds no cube, since that is the page left behind once the cube file is gone, and that case keeps its "starts afresh" message. A page with nothing and no named file is refused. Because a missing value setting is now reported here, the old coordinate/value check only applies when some value setting was read.

Separately, `recordSize` from `getRecordRange` can be zero for a profile with only computed measures or none at all. The cube pass still stores one value per cell, so zero has to be raised to one. The header comment on `reparse` needs updating, and `readPreviousCube` has to be declared there.

Existing tests feed fragments, so they should call `readPreviousCube`. A new table test should pin down each refusal message: an empty file, settings with no cube data, a missing second axis tree, missing `lumetrarecord0`, `codedcoords` or `codeddata`, a final line without its line end, and the two page cases. It should also check that the whole cube and the `ncodeddata` form are still accepted.